The audio channel tests depend on real time. They sleep and poll against the steady clock, running the per-frame upkeep every few milliseconds for up to two seconds, and they judge whether a sound has finished by how much wall-clock time has gone by. The OpenAL-parametrised channel tests also skip themselves wherever a device cannot open. On a loaded or slow machine they can therefore be flaky, and on a headless one they can be silently absent. The tests should run the same way everywhere, should not wait on real time, and should never skip OpenAL coverage.

Right now the test file has two free helpers. WaitUntil loops on the steady clock for two seconds, calling plat::UpdateAudio, checking the condition and sleeping 5 ms each time. RunFrames(std::chrono::milliseconds) calls UpdateAudio for a fixed stretch of wall time. The AudioTest fixture resets the audio state and clears the clock with SetAudioClock(nullptr), so the Null driver's channels time themselves in real milliseconds. The OpenAL drivers play through a real device in real time. ChannelTest calls GTEST_SKIP when SetAudioDriver fails, which means a machine without a usable device skips every OpenAL channel case without saying much.

The cause is that sound progress comes from outside the test. The Null driver can already read an injected clock. The fix on the platform side is for an OpenAL driver started under an audio clock to open OpenAL Soft's loopback device and mix it in UpdateAudio up to that clock. Once that exists, the tests can drive everything from a virtual clock. I prefer this to lengthening the timeouts, which still leaves timing to chance. I also prefer it to keeping the Null driver and skipping OpenAL, because that gives up the coverage the parametrised tests exist for.

So the fixture owns now_ms_, starting at 100000, and SetUp installs a clock that returns it. WaitUntil and RunFrames become members that step that clock by kFrameMs, 16 ms, which is about 60 Hz. WaitUntil keeps its two-second bound, now counted in virtual time. It calls UpdateAudio, checks the condition and then advances the clock. After the loop it makes one more update and check, so the last frame is not lost. RunFrames takes an int64_t number of milliseconds and clamps its last step to the end with std::min, so RunFrames(45) lands exactly on 45 ms rather than 48. All existing calls move from 100ms or 200ms to plain integers, and the chrono and thread includes go.

Some tests really are about real devices. These are the driver-name listing, the device that cannot open, and the test of sounds outliving driver changes. They must clear the clock first, because under a clock the OpenAL driver opens the loopback device and ignores the device name. That would make "no such device" succeed. In that test I switch the clock back on after the failed starts, so that the Null channel's finish is timed virtually. ChannelTest now asserts that the driver starts instead of skipping. Under the clock the loopback device should open wherever OpenAL Soft has the extension, and a failure there should be loud.

A new test pins down the point of all this. A 50 ms sound is still playing after 45 ms of clock and has finished after 10 ms more, for every driver in the parametrised set. That only holds if the loopback mixing follows the clock to the sample. Rounding to whole loopback slices could be a risk at those bounds, so the slice handling in UpdateAudio probably needs a look to confirm it mixes to exactly the clock. The streamed-music test also depends on UpdateAudio refilling the streams between slices, since each run of frames now mixes a burst at once.

One unrelated fix comes along with this. Fixture built its path with a chained + on a literal. I build the string piece by piece with += instead.